When the effect settings window opens, it never reads the selected effect's parameter addresses. LoadParameterAddresses does nothing, so every parameter keeps whatever address it had before, and edits can go to the wrong place on the pedal. Opening the window for a selected effect should read that effect's algorithm image and give each parameter its address from it. If nothing is selected, the image is missing, or the table is damaged, the current addresses should stay as they are. A missing image should not cause a second error box.

Right now LoadParameterAddresses is an empty placeholder. Its comment says the algorithm text will be read through the effect list later. effectName() returns the window title instead of the selected effect. LoadParameterAddressesFrom already parses line 1 through ParseAddressTable, which keeps its own per-parameter table of character offsets, and it only overwrites the addresses it gets back. Those offsets duplicate the layout knowledge that the algorithm image already has, so I am moving the parsing to ParseAlgorithmImage and asking the image for parameterAddress(k). That leaves one place that knows the layout. The old table, AddressTableChar and its tests in the parameters file can then go.

LoadParameterAddresses becomes the following. If SelectedEffectName is empty, it returns and leaves every address untouched. Otherwise it maps the name with ResourceNameOf and logs "resource name: …". If platform::ResourceExists is false, it logs to the console and returns without a dialog, because selecting the effect has probably already reported the missing image. LoadResourceLines does its own reporting when it fails. On success, line 0 goes to LoadParameterAddressesFrom. A parse error still shows exactly one message and changes no address. Range has no word of its own and keeps whatever address it had. Words such as 0000 or FF00 are taken as they are.

The tests should check that each parameter gets word i from the fixed word map, and that Range stays at 0000 on a fresh fixture. A truncated line, a line with a non-hex word, or an empty line should each fail once, leave the earlier addresses in place, and produce three messages in total. Selecting the first effect and opening the window should give the built-in image's Dry address and log the resource name. The device-info fixture should take its addresses from the built-in image instead of made-up values.